Huffman symbol decoding is slower than it could be in hot loops. Every decode goes through the per-call bit-availability handling of the reader, even when the caller has already made sure enough bits are buffered. Decoding should avoid that repeated overhead and still return exactly the same symbols.

HuffmanTable's existing decode path looks up an entry and advances with in.Skip, shifting by the entry's upper 16 bits and returning the lower 16 bits as the symbol. In tight loops that decode many symbols back to back, the reader probably refills or checks on every access. When the caller can guarantee that 16 bits are held, that per-symbol work is wasted. I am adding a second decode variant that relies on that guarantee. It handles single_ (the one-symbol table) first. Then it peeks lookup_bits_ with Look. If the entry carries kLink, it peeks kMaxBits and masks off the low kMaxBits − lookup_bits_ bits to index the subtable. Finally it consumes with Drop instead of Skip. I keep the existing method so callers without the guarantee are unaffected.

The correctness hinge is that kMaxBits must not exceed what Need(16) guarantees, and that Look and Drop do no refilling. Both points still need a look in MsbBitReader. Call sites in the hot decoding loops then need a Need(16) before each call. Tests should decode the same streams with both methods and compare the symbols. They should cover single-symbol tables, codes at exactly lookup_bits_, linked codes up to kMaxBits long, and streams that end right at a buffer boundary.